kestrine-check and kestrine-capture need an X display today. Without one, the checker only says the shaders were not compiled and suggests xvfb-run. The capture tool cannot open a context at all. That is awkward on headless machines and CI runners that have a GPU render node but no X server. Both tools should be able to get an OpenGL context through EGL when there is no display, and frames should match pixel for pixel. The checker should only report shaders as uncompiled when neither source gives it a context. Users should also be able to pick the source themselves with --gl x11|egl.

Right now both tools call openHiddenContext, which only tries the X display. When it fails, runCheck turns off options.compile_shaders, and the summary prints "shaders: not compiled (no display; run under xvfb-run -a ...)". runCapture fails outright. The test in this file pins that down. It runs the check with DISPLAY unset and expects status 0 plus the "no display" line, and it only expects the broken fragment shader error when a display is present. So the limit is simply that X is the only place a context can come from, even on machines where EGL on a render node would work.

I'm replacing that call with openToolContext, which takes a gl_source: automatic, x11 or egl. Automatic uses X when DISPLAY is set and EGL otherwise. The alternative would be to keep the code X-only and tell people to use xvfb. But that draws through a software server and adds a dependency. EGL uses the real driver, so both tools should produce the same output either way. The summary line becomes "no OpenGL context from an X display or EGL", because a missing display is no longer the reason by itself.

Argument parsing needs work too. runCheck currently accepts only argc 2 or exactly "--timeline FILE" in position 2, so I'll rewrite it as a loop. It takes one path, --timeline with a value and --gl with a value that parseGlSource accepts. Anything else is a usage error with status 2: an unknown flag, a second path, a value-taking flag at the end, or a bad --gl value. The svg path replaces the fixed argv[3]. In the capture tool, capture_options gets a gl field defaulting to automatic, which means the capture header has to include tools/context.h. parseCaptureArgs treats --gl as taking a value and rejects anything other than x11 or egl with "--gl takes x11 or egl". Both usage texts document the new option.

Edge cases: the environment may have WAYLAND_DISPLAY set, so the tests unset it along with DISPLAY to make sure the EGL path really runs. The "cannot compile" case is still reachable. EGL can fail when no vendor library loads, and then the checker must still return 0 with the new message rather than a false error.

The tests should cover each case. The broken shader must give status 1 and the file:line error both with the display and with DISPLAY and WAYLAND_DISPLAY unset. An explicit --gl egl must give the same error. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file with no display must give status 0 and the "no OpenGL context" line. For capture, I'll render frames 1195:1205 at 160x90 once with --gl x11 and once with no display. Both runs must produce the same 11 file names with byte-identical contents, which proves EGL draws the same frames as X.